The sheet-texts test only exercises pin names in two tight cases, so some collisions go unchecked. One is a long name on one side meeting a short name on the next side at a corner. The other is a part so small that a name, once turned to fit, would run across its own pin into a neighbouring name. In both cases pin labels must stay readable and apart, with the shorter name giving way at a corner. The fixture should include parts that provoke both situations, so that a regression in name placement fails the test.

The texts fixture has a library with CTRL and TIGHT, and a sheet that places resistors, gates, CTRL at 900,350, TIGHT at 1100,300, and the power symbols. TIGHT is 4 by 4 with DATA on the left and RESET on the top, one step from the corner. That covers two short names near each other, but it never puts a name longer than the body beside a short one. It also never leaves so little room that a name might be turned. Placement probably handles those paths differently, and the fixture does not reach them.

I want to add two library parts rather than change TIGHT, so the existing expectations stay as they are. CORNER is 7 wide and 5 high. ENABLEINPUT on the left at offset 2 runs longer than the body is wide, and RST on the top at offset 5 sits near the far corner. The long name should keep its place and RST should give way. SQUEEZE is 4 wide and only 2 high, with VCC on top, GND on the bottom and IN on the left, each at offset 1. With that little height, a name that gets turned would cross its pin and land on another pin's name. I place U7 at 1300,350 and U8 at 1500,300, keeping them to the right of U6 so they probably do not crowd the existing parts.

Both parts leave every pin open, as the sheet's comment says, so each pin end gets a finding beside its text. The test's existing checks then apply to the new parts without new assertions. Those checks probably cover text staying clear of other text and of findings. Any separate count of parts, pins or findings on this sheet will need a look, since it grows by two parts and five pins.